In this test fixture every store made by storeWith uses the same index file. A store that a finishing task still holds saves its last changes when it ends, and those changes can land in the file the next store in the test reads. Each store should get its own file so tests stay isolated and stop flaking.

Today the fixture fixes indexFile once, at folder / "FileProvider" / "index-v1.json", and storeWith builds every store over that one path. Elsewhere the store now saves in a coalesced way: after its first save, later changes probably wait for a flush, a clock move, or the store's end. So a store kept alive by a finishing task can write when it is destroyed, after the test has already built the next store. That late write then overwrites the file the next store reads or that the test checks.

I'll have storeWith choose a new path on each call, numbered by a counter, and keep indexFile as the latest one so existing uses of indexFile still refer to the current store. I prefer this to waiting for old stores to end, because the fixture cannot control when a task lets go of its store. I still need to check that no test expects two stores to share a file. A test should build two stores one after the other and show that the first store's end-of-life save never reaches the second store's file.